When a run's record chain is found damaged, the program no longer stops drawing. It writes a record saying where the chain broke and what it found there, then carries on. The checker does not accept this yet. Any unreadable record, hash mismatch or broken link fails the run, including damage the program itself recorded. The check should accept such a run with a clear reservation that names each break. Undeclared damage must still fail. The check should also follow the run back through the activity's earlier runs, so that earlier chains and the link to them are checked too.

Today `verifyAnchored` walks `ev.records` and demands perfection. The sequence must equal the index, any stored hash must match the computed one, and every `prev` must equal the previous hash. An unreadable record still goes through the link and kind checks as if it had parsed. That matched an engine that refused to continue a damaged chain. The engine now appends a `Kind::Broken` record for each break it finds and continues, so an honest run with recorded damage would fail the check outright. The verifier also has to learn the new descriptor field `hasAfter`/`after`, which ties a run to the activity's previous tip.

I want to excuse damage only where the chain itself declares it, and only exactly. I'll reuse `damageIn(ev.records, parsed)` and `declared(d, parsed)`, the same pair the engine uses, so both sides agree on what the damage is. The declared items form the `excused` list, and a small `isExcused(i, what)` checks an index and a kind against it. I reject the simpler idea of relaxing all checks after the first Broken record. That would let anyone paper over tampering by adding one such record. Matching on index and kind keeps every other break a failure.

Each check gets its own exception. A stored-hash mismatch is excused only for "hash". A link mismatch is excused only for "link". Sequence numbers now only need to follow on from the previous record. Across an excused "link" or "unreadable" break, a forward jump is allowed, but a repeat or a backwards step is not. A record that cannot be parsed still has its sequence and stored hash checked. After that it gets a note and becomes the `expectedPrev` for the next record, and its content checks are skipped, since nothing it says can be trusted.

For the Broken record itself, its `at` must lie in `[0, i)`, because it can only describe something earlier. I'll build a readable line for it with the kind, the position, and the first 16 characters of the expected and found values, or "无" where a value is empty. If this check cannot see the damage the record claims, the line says so. Such a claim is not a problem in itself, but it must be visible. Every line is collected into `breaks` and ends up in one reservation, so a chain that was ever damaged probably never shows as a clean pass. Records before the break are still checked as they are.

Descriptors must now repeat the first descriptor's `after` link, just as they repeat the seed hash. Otherwise a later descriptor could re-point the run at a different history. `checkHistory` runs once, before the per-record walk, using the first descriptor and the anchors. It lists the earlier runs of the activity, and it turns a dangling link, a broken earlier chain, or an earlier run thrown away after its public value was typed into problems of this run. It also needs the new include. The label code elsewhere already names Broken entries.

Tests should cover the following. An unreadable record followed by a matching Broken record passes with the break reservation. The same damage without a Broken record fails. A Broken record whose `at` is not before it fails. A Broken record describing damage that is not there shows the "看不出" marker. A backwards sequence step fails even across an excused break. A later descriptor with a different `after` fails. The new activity vectors, with earlier cleared or ended runs, should give the expected exit for history.